When the max-error calculation finds a far range under 25 yards, it shows the "less than 25 yards" message and draws nothing. The result's range still holds an old value, though, not the far range just found. It should report that far range in whole yards.

In mnu_calc_maxerror, the far range is worked out into a local, far_yards, as CInt(cr.blank_range / 3). That local is checked against 25. If it is under 25, the function warns with msgbox, hides the work area, clears busy, sets cr.blank_range to 0 and returns. cr.calc_range is only assigned after that check passes. So on the refused path calc_range keeps whatever a previous calculation left there, which is misleading for anything that reads the result afterward. Moving the assignment up so that calc_range holds the rounded far range from the start fixes this. The local then has no purpose, so I compare cr.calc_range itself against 25.

The value stays the same integer conversion of CInt(cr.blank_range / 3), so the success path behaves as before. A test should first run a normal range so a stale calc_range could exist. It then triggers the under-25 case and checks that calc_range is non-negative and below 25. It should also check that adjust_angle remains 0 and that nothing is drawn.